Today, reading or setting the selection range of an .sdv recording fails at once with "Invalid procedure call or argument", because that range lives in the recording's DV header and the program refuses to touch it. Users need to read the start and end of an .sdv selection and change them like any other kind of recording, and the new values must still be there after the file is reopened. Kinds without a header document should still read 0.

At the moment all four Selection_start/Selection_end accessors in cls_VideoFile_legacy call refuse_dv_header when H.m_file_suffix is "sdv", and that raises err::InvalidCall. Every other kind goes through H.Header(), and the getters return 0 when there is no XML header. An .sdv file keeps its selection in the DV header record, and that record is already loaded into m_Frames.SDV and rewritten in place by Rewrite_DV_header. So I don't need a new writer. The getters can return m_Frames.SDV.Selection_Start and Selection_End directly. The setters store the value in the record and call Rewrite_DV_header, so .sdv stops being a dead end and the header document is left alone. Once nothing calls the anonymous-namespace helper I can delete it.

The record fields are 16-bit while the API takes int32_t, so the setters narrow with a static_cast. Values outside int16_t will wrap, which I'll note in a comment. Negative values have to round-trip. When no record is held, I rely on Rewrite_DV_header to report the failure through the prompter; the "Error rewrite DV header" wording needs to be confirmed there, and the existing accessor test should expect that message in place of the InvalidCall. A new test should open a two-frame .sdv file, read the initial range, and set 300 and -2. It should then check that only the little-endian bytes at 3630–3633 change, and that reopening the file returns 300 and -2.